The CD player's position slider runs about three seconds ahead of the elapsed-time text. After seeking to 30 seconds and playing one more, the text reads 00:31 but the slider sits at 34. The slider should show the same second as the time display, including right after a seek is released.

Today the slider position and the time text come out of the same tick but disagree by a steady three seconds. After SeekReleased(30) and a second of play, timeText is "00:31" and sliderPosition is 34. In the case where a reported position past ninety minutes is ignored, the text stays at "01:05" but the slider reports 68. A fixed gap like this probably means the slider value is worked out by a different path, or from a different base, than the relative time behind the text. I'd rather have both come from one value than correct the slider by three, so they cannot drift apart again.

The tests should check three points. The slider reads 30 straight after the release, before any tick. It reads 31 next to "00:31". It stays at 65 next to "01:05" when an out-of-range position is discarded.